The messages the application gives when it cannot write or read its files are too rigid. The save-failure message always says the existing file stays unchanged, even when no file existed before, as when a new project's file fails to save. Neither the save nor the read message says what the failure stopped, such as a run that did not start or a project that was not created. Deleting a reconstruction whose output files cannot be removed also needs a clear message: which files stayed and why, and that the reconstruction remains in the project.

Today `SaveFailedText` takes a path and a reason and always ends with the sentence that the existing file stays unchanged. That is wrong when there was no file, for example when a new project's file cannot be written. `ReadFailedText` ends at the reason with no closing full stop. Neither one can say what the failure cost the user, so callers probably add that themselves or leave it out. I will add two defaulted parameters to the save message: `old_file_kept`, defaulting to true, and a `consequence` string, defaulting to empty. The read message gets the same `consequence` parameter. Existing callers keep their current wording. I will export the common consequences as shared sentences, "run not started" and "project not created", so that callers and tests use the same text. The read text gets its "。" only when a consequence follows, so the old output stays the same.

For reconstructions, deletion can leave files behind, for instance in a read-only folder. I need a message that names each file with its system reason. A read-only folder can leave many files, so I will name the first ten and then give a count of the rest. That way the message box does not bury its point. The message should also say when some other files were removed. A second, shorter sentence covers the case where the project file cannot be saved without the reconstruction. It says whether the files are already gone or nothing was deleted.

Tests should pin down each combination of `old_file_kept` and consequence, the read text with and without a consequence, the ten-name cutoff, and the others-removed line. The callers in the project and delete code still need updating to pass the right flags.